The test file for the header codecs also holds a table-driven test of how each dBASE column type letter (C, N, F, L, D, I, M, B) decodes into a value. That test is about value decoding, not about headers or encodings, and it is the only reason the file includes the Value header. I want this file to cover only what it is named for: headers, record counts and encodings. Value decoding should be tested where value decoding is tested, and no case in the table should quietly lose coverage.

Today the file runs `ValueDecoding.EachTypeLetterAsItsValues` next to tests like `HeaderCodecs.ATableCountsItsRowsInThirtyTwoBitsWithoutASign` and `Encodings.NamedByCodePageFilesAndLanguageMarks`. It builds a `FieldDescriptor` per case and opens a CP1252 `kel::Transcoder`. It checks `decodeValue` against the expected `Value` and checks whether the `odd` string comes back non-empty. Nothing else in the file uses `Value`, `Null`, `Date` or `RawBytes`, so `format/Value.h` is included only for this test.

The fix is to take the whole test out and drop the include with it. I could split the table across the header tests, but none of those tests exercise a decoded value, so they are the wrong home. Before I delete anything I need to check that a value-focused test covers the same rows. Several rows are easy to lose: trimmed text and all-blank text as `Null`; CP1252 bytes turned into UTF-8; a numeric of asterisks or blanks as `Null`; a 20-digit numeric that falls back to a double; " 1.5x" as `Null` flagged odd; the logical letters y, F, ? and x, with x flagged odd; a zero date; 20241301 rejected as odd; the little-endian `I`; a memo reference; and raw bytes for `B`. If any of these has no other home, I move it there instead of dropping it.

The same cleanup touches the other test helpers. The layer tests drop their local `said` plus `PrintToString` and use `describeAll(reporter.findings)` in failure messages. The GDAL comparison helper replaces `sameBits` with `bitsOf`. The checks then become `EXPECT_EQ` on bit vectors, so a failure prints both sides. The model comparison reuses `bitsOf` on points inside its own lambda. The `strtod` loop moves `end` into the loop header but keeps the same behaviour.

After the removal, the remaining header and encoding tests have to build without `Value.h`. That matters if `DbfHeader` or `FieldDescriptor` only arrived through that include, so I'll check that they compile. The value cases should still pass wherever they end up, including the odd-flag expectations.